The sale test suites each repeat the same setup: they build a message recorder and a fresh database fixture, check that the fixture is ok, then load the zoInventory binding. This duplicated boilerplate, including its ordering rules, is easy to get wrong when a new suite is added. The shop helpers should provide a single way to do this setup.

Today TestSaleLookup and TestSaleLogic each hold a std::unique_ptr to a zo::test::MessageRecorder and to a zo::test::DatabaseFixture. In initTestCase each suite creates both, runs QVERIFY on m_fx->ok, and calls zoIn::binding().load(). Because of this, both suites have to include zoInHeader.h and <memory>. The order is important: the recorder comes first, then the database, and the binding is loaded only after the database is open. The setup step is the same in every suite, and nothing about it varies.

I plan to put a ShopDatabase struct in the shared sale fixture header beside db() and the insert helpers. It will own both pointers and provide an open() that returns false when the fixture is not ok, without loading the binding in that case. Each suite can then call QVERIFY(m_shop.open()) and keep its failure behaviour. I am choosing a plain member struct instead of a base class so the suites stay simple QObjects. The members stay unique_ptrs, which means nothing is built until open() runs. The two suites drop their now-unused includes, and the header picks up zoInHeader.h and <memory>. Other sale suites may follow the same pattern and need a look. Nothing new needs a test of its own: the existing lookup and logic tests passing after this change is the check.